The main window exposes its internal state, such as the current exercise, the exercise forms, the tool windows and the tutor flags, as public data members. Any screen or dialog can write to them. We want that state private. Screens and dialogs should get read-only access, so that only the window itself changes what exercise is in front. The keyboard handling must behave exactly as before.

The key handlers, FormKeyDown and FormKeyUp, read the public member CurrentExercise directly. This decides whether the Control key is the clap key, and whether an exercise screen is in front. FormKeyDown also triggers ExerciseActions[0] to go back to the exercise menu when no pitch tone is held with a source from 1 to 5. In the header I am moving this state behind accessors. CurrentExercise becomes a const getter over a private currentExercise_, ExerciseForms gets the same treatment, and members like ExerciseActions, ToolWindows, TutorRunning, AccessRights and SetupModified become trailing-underscore private fields. Because the old name CurrentExercise is now a member function, the handlers no longer compile unless they change as well.

These handlers are members of the window, so I use the private fields directly rather than the new getters, as ChangeExercise and SetTutorActionStates do. The logic stays the same: the clap check and the held-pitch check behave as before, and only the names change. Other files that touched the old public names need the same rename, or a switch to the getters if they are outside the class. A test should pin that Control still fires the clap on clap exercises and that the menu key still triggers action zero.